When an input is shorter than a node's history, it still comes out correctly when that node runs alone. Nobody checks what happens when a node that keeps its own margin comes after it, for example a delay in a composite. A block that consumed no input must not shift that later node's output. This needs a test so the case stays right.

The SoundAlgoLoop test InputShorterThanTheHistoryStillComesOut runs a TestFir with a 256-frame history over a short input. It checks that the output matches TestFir::reference, with frames + delay frames. That only covers a node on its own. In a chain, the first blocks of a short input can consume nothing while the FIR fills its history. A following node that keeps a margin could still treat such an empty block as progress, and its output would drift. The test does not pin that down.

I want to cover this inside the same loop, next to the existing check. I'll build a SoundAlgoComposite that holds the TestFir followed by a SoundAlgoDelay of 100.0 / kRate, run it with runWhole, and expect StatusOk with no diagnostics. A margin-keeping delay should leave the visible signal unchanged, so I expect the same reference and the same frames + delay as the lone FIR. I'll label the check "short, then a margin". This needs the SoundAlgoComposite header. The composite and delay constructors are probably correct as called, but that still needs a look.